When someone clicks Next on the first registration page, the address check runs and the window stays frozen until it finishes. With a slow engine, the user sees the old window the whole time, probably without the busy message meant to say that work is under way. The busy message should be visible on screen before the engine begins checking the address. A test should catch this if it ever breaks, because code that only looks right in the widget can still leave the screen stale.

The check after Next is synchronous. The page puts its busy text into the StatusLabel and then calls the engine through EngineClient, and nothing is painted until that call returns. In Qt, setting text usually only schedules an update. If the event loop does not run before the blocking call, the screen keeps its old pixels while the label already holds the new text. Whatever makes the message paint first lives in the page or the label, and it still needs a look. This test is where I pin the behaviour down.

One option is to move the engine call off the window's thread so the window keeps painting. The code is built around a blocking check, though, and the page expects to have the result in hand at once. I would rather keep the call blocking and require the message to reach the screen first. The test should then check exactly that moment, not the state afterwards.

To observe that moment, I wrap the real engine. I load the slow test engine with Platform::loadLibrary and Platform::resolveEngineEntry from KVB_TEST_ENGINES_DIR, install a wrapper entry with setEngineEntry, and forward every call to the slow engine so the flow completes normally. When the command is SENDADDRESS, the wrapper takes two images. The first is the label's area grabbed from the screen through the window's QScreen. The second is the label rendered by grab(). Both are converted to RGB32 so the formats match. grab() always renders the widget's current state, so the two images differ exactly when the screen is stale. That is why I compare against the screen and not just the label's text.

Edge cases shape the assertions. If the wrapper never ran, both images would be null and would compare equal, so the test checks that the rendered image is not null. It also checks that the stack reaches index 3, to show the slow engine's answer still moves the wizard on. The window must be exposed before the click, or the screen grab means nothing. Grabbing from the screen may behave differently on some platform plugins, so where the test can run reliably probably needs checking.